When a player confirms new keys in the input settings and "Keys.INPD" cannot be written (for example, the disk is full), the failure is reported, but the menus still switch to the new keys. Keys that were never saved should be taken nowhere. The menus, the next input settings and the next flight should all keep what the file holds, so the game never runs on keys it failed to save.

Right now KeepKeys returns void. It calls WriteKeysFile, and on a FileWriteError it calls TellSaveFailure and then returns normally. EditKeyMappings cannot tell the two outcomes apart, so it goes on to GameKeys().TakeSettings(*mappings.front()) even when the write failed. That puts the menus on keys the file does not hold. The next input settings and the next flight probably also run on whatever is in memory, not on the file. My plan is to have KeepKeys return bool: true after a successful write, false after telling the player about the failure. The caller then returns early on false. I prefer this to rethrowing, because the failure has already been reported once, and the caller only needs a yes or no. The header comment has to say what false means.

A test should fill the disk with ENOSPC while the player confirms a changed key. After that, it should check three things: the file bytes are unchanged, GameKeys still holds the old code, and a fresh read of the mappings gives the old code. Opening the input settings a second time should show the old key again.